Two of our benchmarks each carry their own copy of the same small loopback TCP server. It accepts connections, gives each one a thread, and writes a fixed answer for every line feed it reads. One is the "OK" responder in the HUBLINE event-pair benchmark. The other is the bare server in another benchmark, which answers with an identification string. The copies have already drifted apart in how they handle read and write failures. I want a single shared helper that both benchmarks use, so that a fix or tweak to the fake device lands in one place and the two measurements stay comparable.

Today the HUBLINE event-pair benchmark defines OkResponder in an anonymous namespace. It opens a socket on INADDR_LOOPBACK with an ephemeral port and reads the port back with getsockname. It runs an accept loop on its own thread, sets TCP_NODELAY on each accepted fd, and starts a thread per connection. That thread reads up to 256 bytes at a time and writes kAnswer once for every '\n'. The destructor shuts down and closes the listener, then joins the accept thread and every connection thread. It relies on clients closing their ends first. BareServer in the other benchmark is the same thing with kAnswer hard-wired, written with slightly different loop structure. The only real variable between them is the answer text.

So I am pulling this into a header-level helper in the bench namespace, bench::LineResponder, which takes the answer string in its constructor and exposes Port(). The HUBLINE benchmark constructs it directly with kAnswer. BareServer becomes a thin subclass that passes its own kAnswer, which keeps the existing name and call sites in that file unchanged. I could have parameterised on a callback per line, but neither user needs anything beyond a fixed reply, so a plain string keeps it simple.

The details to preserve are these. The answer must be copied or held for the server's lifetime, because the connection threads write it long after construction. It is a static array in both callers today, but the helper should not depend on that. On a write failure the connection thread should stop and close the fd; I'll take BareServer's explicit break over the count = 0 trick, which only abandons the rest of the current buffer and goes back to reading. Shutdown order stays as it is: shut down the listener so accept returns negative, then join the accept thread and the connection threads, with the same contract that clients disconnect first. kAnswer stays in the HUBLINE file because it is still passed in.

To check this, both benchmarks should build and run with the HUBLINE card file pointing at responder.Port(). Each should get one answer per newline, including when several commands arrive in a single read. The process should tear down cleanly without hanging in the destructor.